Parameter names in the function registry are inconsistent with the snake_case style used for locals elsewhere in the code. `cpuFeatures`, `priorityCallback` and `bindVariable` are camelCase. In the browser-side JS bridge, names like `aBrowser`, `aName`, `aData` and the misspelled `aPorc` carry a Delphi-style prefix. This makes the headers harder to read, and the typo leaks into the documentation comments. The goal is consistent, readable parameter names in both declarations and definitions, with no change in behaviour, signatures' types, defaults or call sites.

In the registry implementation, `add_info` takes `cpuFeatures`, while `FindFunction`, `Rebind` and `RebindAll` take `priorityCallback`. `FindFunction` falls back to `DefaultBindingPriority` when the callback is null. It then walks `FItems` from the back, keeping the lowest priority so that later registrations win ties. `Rebind` and `RebindAll` store the result of `FindFunction` into each binding's variable. None of that logic needs to move. The only problem is naming. Locals like `found`, `best` and `priority` already read as snake_case, while the parameters do not.

I'm renaming `cpuFeatures` to `cpu_features` and `priorityCallback` to `priority_callback`. Every use inside the bodies changes with them: the null check, the default assignment, the per-item call, and the forwarding in `Rebind`/`RebindAll`. The header must match, so the declarations of `Add`, `RegisterBinding` (whose `bindVariable` becomes `bind_variable`), `FindFunction`, `Rebind`, `RebindAll` and `add_info` change as well. Default arguments of `nullptr` and `{}` stay exactly as they are. I'm leaving `functionID` alone for now because it is also a field name (`FunctionID`) pattern. Renaming it would widen the change for little gain.

The same sweep covers the JS extension bridge. `aBrowser` becomes `browser`, `aData` becomes `data`, `aName` becomes `name`, `aScript` becomes `script`, and `aPorc` becomes `proc`, including the header comment that mentions the misspelled name. `AProc` and `Value` probably deserve the same treatment later, but I'm keeping this pass to the prefixed and misspelled ones. Since parameter names are not part of a C++ signature, callers need no edits. A test only needs to show that everything builds and existing registry and bridge behaviour is unchanged. For the registry that means priority selection and rebinding; for the bridge, sending with and without a page.